Writing a school page or summary spreadsheet currently both saves the file and, for pages only, opens it in the shell, switched by a bare true/false argument at each call site. This is hard to read and mixes two concerns. Saving should only save and report failure; opening the written page should happen only where a page is built, and only when the save succeeded. Write failures for summary and combined output should keep naming the file and the reason.

Today SchoolPages::Written calls writer_, and on FileWriteError it shows a message box (depending on messages) and returns ListOutcome::Damaged with the left-out files. Otherwise it calls shell_.Navigate(path) when its trailing bool show is true, then returns the outcome. Build passes true and SummarySpreadsheet passes false, so the literal says nothing at the call site, and a writing helper ends up deciding about navigation. I drop the bool and let Build decide. It assigns the result of Written back to outcome and navigates to state_.PageFilePath only when outcome.outcome is ListOutcome::Shown. A failed write yields Damaged, so nothing opens. That matches the old rule, as long as the outcome reaching Written in Build is Shown whenever it should open. I think it is, but I still need to check that Build never reaches that point with another outcome it used to display.

SummarySpreadsheet simply loses its false argument and never navigates, as before. A separate helper such as WriteAndShow would work too, but one caller does not justify it. For tests, the command-line write-failure table should also cover --summary and --summary --csv writing into a missing directory, and --combined aimed at an existing directory. Each case should expect "Nie można zapisać pliku" followed by the path and the system reason.